The sound library can play loaded samples and module music, but it has no way to play a sound file as a stream. Long music in Ogg Vorbis has to be decoded whole into a sample before it can be heard, and the BASS stream calls that callers expect, BASS_StreamCreateFile and BASS_StreamFree, are missing. We want an in-memory sound file to play as a stream at its own rate, optionally looping without a gap. It should report its position, and after it ends or is stopped it should stay until freed, so it can be played again from the start.

Today the mixer knows two kinds of voice. A sample channel reads from samples_ and advances a fractional frame. A module voice renders through its ModulePlayer and counts musicBytes. Several places branch on which kind a voice is: Mix, SetAttributes, Play, Stop and BytePosition. Each checks voice->module and falls through to the sample path otherwise. Stop marks any non-module voice as freed, because a sample channel goes away once stopped. A stream fits neither path, since it has no entry in samples_ and no module. So it needs a third kind of voice, plus a branch in each of those places.

I add a StreamReader pointer to Voice. It is built from the decoded SoundStream and the loop flag, and it owns the decoding, looping, restart and byte position. Keeping that logic in the reader lets the mixer stay a thin dispatcher. I could have decoded the file whole and registered it as a sample, which the existing sample path already handles. But the point is to read Vorbis a block at a time and not hold the entire PCM, and a sample also vanishes when stopped. That is the wrong lifetime here.

AddStream takes the lock, makes a new handle, and sets freq to the stream's Rate(). FreeStream refuses any handle whose voice has no stream. That way BASS_StreamFree cannot free a sample channel or a module. SetAttributes with freq 0 has to go back to the stream's own rate. Before this, freq 0 would have indexed samples_ with a sample handle of 0, so the stream check must come before the sample branch. A restart through Play calls the reader's Restart. BytePosition asks the reader. Stop must leave a stream voice un-freed, like a module, so I make that condition exclude streams too and note why in a comment.

MixStream records the byte position, then renders at the ratio freq / rate_ into voiceBuffer_. It adds what was made to the mix and queues syncs between the old and new position, passing along whether the render wrapped at a loop. If fewer frames come back than were asked for, the stream has ended, so playing goes false but freed stays false. That keeps the handle alive and stopped, and a later Play with restart starts it again. One edge case is a render that wraps mid-buffer. Because the reader reports `wrapped`, NoteSyncs can handle a position that moves backwards.

Outside the mixer, the header needs HSTREAM and the two new calls. The public wrapper validates mem, the length and the flags, allowing only BASS_SAMPLE_LOOP. It returns a file-format error when OpenSoundStream cannot read the data. The mixer header gains the reader include, the member, and the MixStream declaration.

Tests should cover both a Vorbis file and a WAV file. The mixed output should match the whole-file decode sample for sample, and the position should equal frames times channels times two bytes. After the end, the stream should be stopped but still exist, and replaying should start from frame zero. FreeStream should succeed once and then fail. A looped stream should wrap without a gap and report its position modulo the length. A stream at half the output rate should advance at its own rate until SetAttributes raises freq. Bad data and a bad flag should each fail with their own error code.